The server decodes whatever picture or video it is given, however large its declared dimensions, so one oversized image or frame can make it allocate huge buffers before anything checks it. Operators want a configurable ceiling, in megapixels and in pixels per side, that every picture and video reader in the process honours from startup. The effective limits should be logged at startup so the running values are visible.

Today, bootstrap initialises logging, warns about missing pipeline keys, and then creates the MessageHandler. Nothing hands the reader library any bound on picture size. The readers can now refuse a picture from its header, and they take their limits from a process-wide setting, kvo::ffmpeg::setPictureLimits and pictureLimits(). That setting is read when a reader opens, so it has to be applied once, early, before the handler exists and before any reader is created. The natural place is right after warnOfMissingPipelineKeys(). I read the two new config keys, kMaxPictureMegapixels (default 100) and kMaxPictureSide (default 32768), convert megapixels to pixels by multiplying by 1'000'000 in std::int64_t, and pass both values in.

Rather than echo the configured numbers, I log what pictureLimits() returns after setting them. If the setter clamps or adjusts odd values, the log then shows the limits that actually apply. That is probably the case, though the setter's handling of zero or negative values still needs a look. A test should check that a configured MaxPictureMegapixels and MaxPictureSide reach pictureLimits() after bootstrap, and that a reader opened afterwards refuses a picture beyond them.